An upload through the network store (FTP or SFTP) that fails leaves its partial file on the server. This happens when the transfer breaks off midway or when the final rename to the real name fails. Nothing ever cleans these half-files up. They pile up, and on a server whose disk is already full they keep it full. A failed upload should remove its partial file where the server allows it. The failure reported to the caller should still be the original error, not whatever the cleanup runs into.

Today the upload method sends the data to the `part` path with curl and then moves it onto `path`. If either step fails it just returns false. The part file stays on the server, and a full disk is a likely reason for the transfer to stop, so the leftover makes the very condition that caused the failure permanent. I'll fold both steps into one success check and, on any failure, try to delete `part` before returning false. I won't leave the cleanup to a later sweep. Only this call knows the exact name it wrote.

The deletion has to follow the backend. For SFTP, curl's quote command is "rm" with the quoted absolute path under `base_`, sent via CURLOPT_QUOTE. For FTP it is "DELE" with the relative name, sent as a post-quote. In both cases the request is a no-body request on the base url, with the configured timeout and at least one second.

The cleanup is best effort, so its result is ignored. It also must not overwrite what `check` recorded. I'll save `failure_` and `error_` before it and restore them after, so the caller still sees the original upload or move error. Reusing `prepare` resets the handle, which probably drops the upload options and avoids a stray upload.

A test should pin down a transfer that breaks off, a move that fails, and that no part file remains in either case. It should also check that the reported error is unchanged.